The printer code still uses Windows-style names: the cPrnMan and TMainForm classes, and DMPAPER_/DMBIN_/DM_ macros for paper sizes, trays, fields and orientation. They read like a Win32 port, hide what the values mean, and sit oddly next to Qt types. The names should read plainly throughout the project, including in tests, so the code is easier to follow, while printer behaviour and reported output stay exactly the same.

This test builds a cPrnMan from the fake printers, runs cli::printersReport and checks the JSON. The paper entry carries DMPAPER_A4 as its id and the manual tray carries DMBIN_MANUAL. Once the rename lands across the project, cPrnMan becomes PrinterManager and the codes come from PaperCode and SourceCode. This test has to follow, or it stops compiling. The other tests need the same treatment: TMainForm becomes MainWindow, TPaper becomes PrinterPaper, TSize becomes QSize, TResolutions becomes PrinterResolutions, UnitMm becomes Unit::Mm, bcCode* becomes Symbology, and the fake defaults drop the dm prefix on their fields.

I keep this a pure rename. The numeric values must not move, because the JSON id fields and the stored combo data expose the integers directly. Any renumbering would change output that scripts may rely on. So the new constants need to be plain integral values that a QJsonObject initializer and int16_t arrays accept without casts. A scoped enum class would force casts everywhere and would break expressions like SourceCode::FirstOwn + 1 or the comparison p.ID > PaperCode::Custom. The test itself stays as it is: one of the two printers fails, failures comes out as 1, and the paper, bin, resolution and max-copies checks keep their values. It now pins down that the renamed constants still produce the same JSON.